Several table-driven tests in the path tests put the opening brace of their anonymous `const struct` case tables on the same line as `struct`. The rest of the codebase's formatting expects that brace on its own line. The test file should match the project style so formatter checks stay clean and diffs stay quiet.

The tests ProjectBaseName, HomeDirectoryStandsForTheDriveRoot, FindsTheFileOnDiskWhateverTheLetterCase and APathThatCannotBeResolvedKeepsItsWrittenForm each build a local array of anonymous structs, written as "const struct {" with the fields below. The project's formatter probably breaks the brace after a struct keyword onto its own line. These four spots are the ones that don't match, so running the formatter would rewrite them. I'm moving each brace to a new line and leaving the field names, types and case data as they are. No behavior changes.

I'm not turning off formatting for these blocks, and I'm not giving the structs names. Either would hide the mismatch rather than fix it. Naming the structs would also add types that nothing else uses. I should look over the rest of the file and nearby test files for the same pattern. The test results should not change, and no new test is needed, because only whitespace differs.